Some lines in the duel game's test files run past the project's line-length limit. One example is the long expected-vector literal in the lost-point blink test. The formatter would rewrap them, which adds noise to unrelated reviews. The tests should keep the same behaviour and be laid out the way the formatter expects.

In the PointEnd test, the expected vector for the innermost life bar sits on two long lines, continuing straight after `EXPECT_EQ(bar,`. The formatter would break it differently: `bar` stays on the first line, and the parenthesised `std::vector<bool>` literal moves to its own aligned lines below. Nothing about the test's meaning is wrong. The problem is only that the layout does not match the formatter's column limit. The other test files have the same kind of overlong lines. Examples are the `PlayTimes("Disc")` comparisons, the `INSTANTIATE_TEST_SUITE_P` name lambda, `Played`, and the flight checks in RandomDuels. One of them also has a stray blank line before a closing brace.

I want to keep the twenty alternating true/false values exactly as they are and only wrap the lines. I will not rework the assertion into a loop or a helper. That would change what the test states, and it is outside a formatting fix. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should change nothing.